When the database server drops the connection or stops answering, the command-line tools fail without saying what they were in the middle of. Whether it was opening the session or emitting a particular book, that context is missing. The error should name the activity, for example "a emissão do Registro de Entradas", so users know what was interrupted.

Today `BoundLibrary`'s constructor opens the session and writes the session rows. `runOnLibrary` then runs the command's work, turning `livros::ParametrosRecusados` into a refusal and other errors into a failure that gives the database's wording. Nothing records what the program was doing, so a lost connection or an unanswering server cannot be told apart by activity. I am adding a scoped `platform::db::DatabaseActivity` object. One is held for the duration of session opening in the constructor, with "a abertura da sessão". Another is held inside `runOnLibrary`, which gains an `atividade` parameter so each caller states its own work. I prefer this to having every caller catch and rewrap errors: the description stays in one place, and the database layer can probably use it when it detects the loss.

Every caller must change: termos, emissões, apuração, ajustes, and the registro command. The registro command picks Entradas or Saídas from `livro`. The header comment needs rewording too. The activity object is constructed before the `try`, so it is still alive while the catch handlers run. I still need to check how `DatabaseActivity` surfaces the text. A test should drop the connection mid-work and check that the message names the given activity, and do the same during session opening.